The keyword word-wheel code and the struct behind it still use snake_case member names, `data_size` and `key_type`. Much of the project names struct members in camelCase: `storedSize`, `sideObjects`, `bitmapCache`, `layoutState`. Other structs still carry snake_case members too, such as the topic chunk's `topic_length` and `header_text`, the breaker call's `callback_value`, the title's `topic_file` and the catalog's `record_size`. These names are being brought into line across the project. The word-wheel members should follow the same camelCase style, and nothing in the word wheel's behaviour should change. The point is one consistent naming style, so readers stop having to guess which form a field uses.

The `WordWheel` struct holds the handle's state for an opened keyword index: the B-tree, the map, the data file and its size, the count of keywords, and the key type taken from the B-tree's format string. Its two snake_case members are read and written in a few places in this file. `usable_key` checks `key_type` against 'L' so that short text is refused for 32-bit keys. `WwOpen` fills `data_size` from `FsGetFileSize`, clamped at zero, and takes `key_type` from the first character of the format when the format is not empty. `WwFindPosition` builds a `BtKeyType` from `key_type`. `WwGetKeywordTopics` compares the computed offset against `data_size` and limits the read to `data_size - offset`.

No behaviour is wrong here. The need is consistency. The same snake_case-to-camelCase pass runs over other structs as well: the topic chunk's `topicLength` and `headerText`, `BreakerCall`'s fields, the title's `topicFile`, the catalog's `recordSize`, `cacheStart` and `fileReads`, and the hit's `charOffset`. So I rename the members to `dataSize` and `keyType` in the struct and in every use. I leave the default values and comments as they are: 'z' for the key type, 0 for the size.

I rename the members in place and add no accessors or compatibility aliases. Aliases would keep both spellings alive, which defeats the purpose of the pass. The members are plain public fields used directly by the handle functions, so a straight rename is the smallest change. Local names and parameters in this file, like `read_only` in `WwOpen`'s signature, and free helpers such as `usable_key` and `decode_record`, are outside this pass. I leave them alone rather than widen the change.

The compiler catches any missed use, because the old names stop existing. I still need to search the rest of the project for `data_size` and `key_type` used on a `WordWheel`, for example in tests or other callers that reach into the handle. No new test is needed for a pure rename. The existing word-wheel tests should pass unchanged, and they probably already cover the paths that matter: the minimum-length check for 'L' keys, the match that steps back to `ordinal - 1`, and the clipping of topic reads at the end of the data file.